Standard MIDI files whose header division uses SMPTE timing (a frame rate with ticks per frame) are refused outright, even though FluidSynth plays them. Such files should be accepted for the recognised frame rates (24, 25, 29.97 and 30 fps). Their tick-to-time conversion should come from the frame rate alone, with tempo events ignored, and their lengths and tick positions should be measured the way the player measures them. Zero divisions, unknown frame rates and a zero ticks-per-frame count should still be refused. Until then, valid files cannot be loaded or timed.

The tests that check our parser against FluidSynth's player now cover only the shared test-file directory. AcceptsWhatItPlaysAndMeasuresItsLength skips when that directory is missing. When it runs, it sets up logging, a settings object and a synth inline, then feeds each file to askPlayer. On the parser side, a division such as 0xE728 (-25 fps, 40 ticks per frame) is refused with an EngineError, and no test shows how the player treats SMPTE time.

Accepting SMPTE on our side needs a reference. The unit tests for the song (SmfSongSmpte) can say what I believe: 25 × 40 gives 1000 ticks a second, tempo events do not count, and the metrical form from bytesFrom keeps the same ticks under a single tempo. That belief has to be checked against the player itself. The test file may be absent, so I want a case that builds its own file and always runs. It has a tempo event of 250000, which at 96 per quarter would mean very different timing, then a note held for 5000 ticks under 0xE728. After the song is rendered for one second, the player should still be playing, its total ticks should equal song.endTick(), and its current tick should be close to 1000, within 10. If the player honoured the tempo, or read the division as metrical, the tick would land far from 1000.

The setup is now needed twice, so I am moving it into a small BareSynth struct: no SoundFont, no audio driver. Its constructor calls keepLogInTempDir and routeFluidLog, and its members are the settings and synth unique_ptrs, in that order, so the synth is destroyed before its settings. The existing test takes a raw pointer from bare.synth and passes it to askPlayer, so its body stays the same. A fixture class would also work, but the directory test skips before it needs a synth, and a plain struct keeps that order easy to see.

With no audio driver, time only moves when I render by hand. I loop fluid_synth_write_float in blocks of 64 until the count reaches synth.sample-rate, which I read from the settings instead of assuming. The loop runs in whole blocks, so it can go slightly past one second, and the tolerance covers that. The player is stopped before it is destroyed. The bytes I give it come from song.bytesFrom(0), so the test checks the metrical form we produce, not the raw SMPTE input. That form is what we hand to the player, so it is what must agree with it.

Elsewhere, the refusal test is renamed to ZeroDivisionsAndUnknownFrameRates. It keeps zero divisions refused and adds -25 fps with no ticks per frame, -26 fps and -1 fps as refused cases. The tempo tests gain checks of tickAt, and the SMPTE cases check microsAt, tickAt and tempoAt for 24, 25, 29.97 and 30 fps.